The shape objects that draw through a GRAPHICS context reach straight into its data members. They read colours, patterns, origin and device, and some of them also write back: the device-values query sets the pixels-per-inch figures, the refresh-bitmap generator installs the refresh DC, and the clip region stores its clip rectangle on the context. So nobody can tell who changes the context's state. The members also use leading-underscore-plus-capital names, which C++ reserves. Shapes should only read the context's state, GRAPHICS should stay the only owner of its changes, and drawing behaviour should stay as it is.

Today GRAPHICS keeps its drawing state as loose members such as _NPOSX, _ODEVICE, _NFILLCOLOR and _PREFRESHMEMDC. Every OBJECTSHAPE holds _OCONTEXT and dereferences it for whatever it needs. SELECTDRAWDC pulls _ODEVICE and _PREFRESHMEMDC, fillBrush pulls _NFILLCOLOR and _AFILLPATTERN, and the canvas shapes take _OORIGIN and _ODIM for their area rectangle. Some shapes hold a non-const GRAPHICS& and assign into it. The clip region sets _NCLIPX and its siblings, and GRAPHICS's INTERNGETDEVVALUES and INTERNGENREFRESHBMP just forward to drawShape and count on the shape to have filled in the pixels-per-inch values or the refresh DC as a side effect.

I want to gather those members into one plain state struct held as state_. The fields get trailing-underscore names such as NFILLCOLOR_, which gets rid of the reserved identifiers at the same time. OBJECTSHAPE then gets a const accessor that returns that struct through OCONTEXT_, so shapes read from it and cannot assign. I could have marked the loose members private and written a getter for each one, but that means dozens of accessors, and every shape would still need a friend or a public surface to read them. A single const view of a struct keeps the reads cheap and makes the read-only contract plain.

The writes have to move. For the device values, the shape records NPIXPROINCHX_ and NPIXPROINCHY_ on itself. After drawShape, INTERNGETDEVVALUES copies them into state_, but only when shape.drawn is set. That matters when there is no device: drawShape does nothing then, and copying would overwrite the initial values with whatever the shape's defaults happen to be. For the refresh bitmap, INTERNGENREFRESHBMP has already freed the old DC before it builds the shape, so after drawing I move the shape's PREFRESHMEMDC_ into state_ only if the shape produced one. If it did not, the slot stays empty, which is the same result as now when the shape never assigns. Scroll offsets were probably written from outside as well, so GRAPHICS gains a small setter that keeps NSCROLLOFFSX_ and NSCROLLOFFSY_ under its control.

The clip region is the awkward case. Its DRAW computes the rectangle and deviceRegion reads it back. Since nothing else in GRAPHICS seems to need those four values, the shape can keep NCLIPX_, NCLIPY_, NCLIPWIDTH_ and NCLIPHEIGHT_ as its own members. GETORIGINPOINT is still called on a context. It probably needs to become a const member, or the call goes through OCONTEXT_, and I still need to check that. The shape classes should also take on the trailing-underscore style for their own members, such as WSTYLE_, FINTENSITY_ and FX_, so the naming stays consistent. One more case: the gradient canvas falls back to PAINTERASECANVAS, which changes drawing state, so it has to go through OCONTEXT_ and not through the const view.

In this file the work is mostly a rename: the constructors, construct, DESTROY, INTERNSETDEVPAR, the world-coordinate setters and the conversions. The arithmetic stays exactly as it is: whole() on the origin, offset = origin plus world origin, the zero-factor guards, and the 72.0 point conversion. INTERNSETDEVPAR keeps the same toolbar subtraction for a non-shell window device and the same clamp of width and height at zero. Each shape source file needs to include the graphics header, because the accessor is defined out of line.

Tests should check four things. A GRAPHICS on a window device ends up with a refresh DC after construction or resize, and SELECTDRAWDC returns it for pass 2. The pixels-per-inch values reach the context after the device query, and a context with no device keeps its initial values. A clip region yields the same device rectangle as before on both window and printer devices, with the toolbar strip taken into account. The world/physical coordinate round trips give identical numbers.